Reading an input file goes through a general streaming path even when the file's size is known in advance, so every regular file costs extra copying. Regular files should land directly in the target string in one go, while files that keep growing during the read are still read to the end.

Right now FajlBeolvasas opens the file, and if fstat says it is a regular file, it reserves room in ide using Tartalekkal, which leaves headroom for the later processing stages. Then it hands the whole read to Beolvas. Whatever Beolvas does inside, the known size is used only for reserving capacity. The bytes are not read straight into ide's own buffer with a single call. For large inputs, that per-read overhead is the cost I want to remove.

So for a regular file I keep the reserve, resize ide to the old length plus st_size, and fread directly into ide.data() at the old end. Then I shrink ide to the old length plus the number of bytes actually read, so a short read leaves no garbage behind. Any existing content in ide stays in place ahead of the new bytes. After that I still call Beolvas and use its result as the return value. That covers a file that grew after fstat, and non-regular inputs take the same path as before. A test should check three cases: a regular file read whole, a file appended to a non-empty ide, and a pipe or other non-regular source.